In the per-client group entry form, two things go wrong. First, a day on which a client has two rows of the same service shows the cell unticked, and saving does not reliably write back what the grid shows. It should show the tick, and saving should write one row while the cell is ticked and none once Space has unticked it. Second, leaving the program's real client picker with Esc or its close button should end the sequence just as "Mégse" does. Today no grid should open for whichever client happens to be current in the shared list.

The per-client tests drive the form through a fake `Form::clientPicker`, so the program's own `TformUgyfelInput` is never shown in this suite. That is why the Esc and close-button paths were never checked here. The picker's own tests now require that only "Rendben" or Enter chooses, and that Esc, in any field, and the close button give up like "Mégse". The per-day and diary tests pin the same behaviour from their side. This suite has to prove the sequence actually ends when the real picker is given up. It also has to prove that no grid opens for the client the picker left current.

For the cell, the per-day tests now say any count above 0 shows the tick, and that two rows of one service save as one. I want the same rule checked in the per-client grid. The new case picks client 2 and looks at day 10 under "Tanácsadás", which the fixture probably holds twice. It checks the tick before any key, then presses Space zero or one times and checks what the grid shows. It then saves with "btnOk" and compares the diary rows for that client and service: exactly one row, "2021-03-10|2|3|1|5|1|0|-", while ticked, and none once unticked. That ties what is shown to what is written, which is the point of the fix.

The real picker is modal and is shown inside `run`, possibly several times, and the grid window is modal too. A plain zero-delay single shot, like the spy in the diary test, can fire before the dialog is the active modal window. Then a key click or close would hit the wrong widget. So I am writing a small event-filter helper that, on each Show, polls every 5 ms until the dialog is active and is `QApplication::activeModalWidget()`, and only then calls the answer. It gives up waiting after 400 tries and answers anyway. It holds the dialog in a `QPointer` in case it goes away. It stops its timer and schedules its deletion before answering, because answering probably re-enters event loops. If the answer leaves the dialog open, the helper rejects it, so a fault fails the test instead of hanging it. That needs `QPointer` and the picker's header included.

The answer function counts showings. For the picker it first makes Bíró Béla (ID 2) current in `cdsUgyfel`, so that a wrongly accepted give-up would visibly open a grid. It clicks "btnOk" for the first `chosenFirst` showings and then gives up by the row's chosen way: Esc in the picker's grid, `close()`, or "btnCancel". Any showing beyond that is cancelled, so a sequence that fails to end still terminates. Each grid window is answered with Esc, so nothing is saved from it.

The cases cover Esc and the close button straight away, and Esc and "Mégse" after one client has been chosen. The last case guards that a give-up after a real choice still ends the sequence. The test restores the fake picker after `run`.

The expectations are exact. The picker is shown `chosenFirst + 1` times, and the grid `chosenFirst` times. The picker is no longer visible at the end, and the full diary row list equals what it was before the run. A QVERIFY inside the answer function only returns from that function, but the failure still registers. The counts then show where the sequence went wrong.